The reference server writes one stderr line per request, giving the method, call, salesperson, status, size and elapsed time. That line does not say when the request arrived or who sent it, so a log read later, or read during suspected abuse, cannot be tied to a moment or a client. Each line should also record the UTC time and the peer address and port.

Today write_log_line takes the log mutex and prints the method, the target with the base path stripped, the call kind, the salesperson, the status, the body size and the elapsed milliseconds. Nothing records wall-clock time or the peer. I will stamp each line with an ISO-8601 UTC second: std::time, then gmtime_r, then strftime with a trailing Z. UTC avoids timezone ambiguity, and gmtime_r avoids the shared static buffer that gmtime returns. The timestamp goes in front, followed by remote_addr:remote_port. remote_addr comes from the client connection, so it passes through printable like the other fields. Formatting happens before the lock is taken, which keeps the critical section short.

The existing process test only checks for the tail of each line. It should now anchor the tail at the start of a line with a full prefix: a date-time ending in Z, then 127.0.0.1 and any port. That checks the field order, and it checks that the prefix and the old fields sit on the same line. I leave the rest of the line format alone so anything that parses the tail keeps working, though other consumers of the log probably deserve a look.